The workspace type lives under the release module today, even though every asset, audit and tracking page uses it, not only the release checks. It should move into its own workspace module, so ownership is clear and the UI pages stop depending on release for their shared state.

Right now AssetViewPage's constructor, its ws_ member and MakeAssetPages all take a release::Workspace pointer, and the header pulls it in from the release workspace header. The same type threads through MakeTrackingPages, MakeAuditPages, WireProblemStates and the release-check pages. Moving the type into its own workspace namespace means every one of these signatures has to follow. I am treating the move as a rename rather than keeping a release::Workspace alias, because a lingering alias would keep the UI tied to release.

In this file the edit only swaps the parameter type on the constructor and on MakeAssetPages. The bodies just pass ws along, so they stay as they are. The release pages also need their includes changed to the new state_restore header and to whatever now provides the work-state change calls. Any remaining release:: calls on the workspace, such as RestoreState, probably move too and still need a look. No behaviour changes, so the real check is that the project builds cleanly and the existing page tests still pass.